Moving photos to the trash from a volume that has no trash of its own leaves the user no choice about copying them into the home trash. That copy is slow and uses space on the home disk. The user should be asked first, and the question should not outlive the collection it was asked about.

Right now the trash command hands the shots to moveShotsToTrash with no say about the home trash, and any failure ends in the generic "Couldn't Move to Trash" alert. I want to try the move first with the home trash refused whenever HomeTrashConsent says it would be needed. If the file system answers with noVolumeTrash, nothing has moved. In that case I hold a prompt in the store for the view to present, and only after the user confirms do I run the move with the home trash allowed. So the store gets a new optional prompt member, plus a private setter that goes through assign and emits a change signal.

There is one edge here. The prompt carries the photos of the collection that is open now. If the user opens another folder while the question is pending, confirming it would trash files that are no longer on the board. So openCollection has to clear the prompt when a new load starts. A test should open a folder with a prompt pending and check that the prompt goes away.